Several Qt test suites each build their own QApplication and their own "pump the event loop until a condition holds or a timeout passes" helper, with small differences: a different tick interval, a static app against a leaked one, a guarded `new`, or an inline loop. The copies drift, and suites that share a binary could construct a second application. I want one shared way for tests to get the application and wait on events, used everywhere.

Today the splash window test includes its own UiTestApp.h and calls test::UiApp() and test::ProcessEventsUntil(cond, 10000). The other suites follow the same pattern with their own copies. The dialog and main-window doubles each define App() and RunEventsUntil with a kEventWaitMs of 5000, one ticking every 10 ms and one every 5 ms. The window-presence test has a private copy, the prompts test news up a QApplication if none exists, and the X11 test builds a static QApplication and spins an inline loop. If two of these end up linked together, they can clash or construct the application twice.

I'm moving the application accessor and the wait helper into one shared test-support header, tests/support/QtTestApp.h, under lumora::test, and pointing every suite at it. For this file that means swapping UiApp for App and ProcessEventsUntil for RunEventsUntil. The splash test keeps its explicit 10000 ms timeout, so the shared RunEventsUntil has to accept an optional timeout that otherwise defaults to the usual wait. The old per-file definitions and kEventWaitMs copies go away. The shared App() must be idempotent, and it must also tolerate an application created earlier in the process. The existing tests, like the timer closing the splash window, are enough to show the behaviour hasn't changed.